When a capture source is removed from the skin data while its gesture is still open, for example a collection item that goes away mid-drag, the skin's gesture never ends. The skin should stay capturing as long as other sources still are, and end its gesture when the last one ends.

Right now CGUISkinData::RemoveCaptureSource erases the source from m_sources and drops our listeners from its begin and end events. A source that is capturing at that moment has already counted toward the skin's gesture through OnSourceBegin. Its end event can no longer reach us, so its share of the count is never released and IsCapturing stays true. The fix is to check source->IsCapturing() during removal and, if it is true, call OnSourceEnd as if the source had ended on its own. I'd rather reuse OnSourceEnd than adjust the count directly, because OnSourceEnd already decides when the skin-wide end event fires.

Two cases need a test. In the first, the knob and the slider both capture and the knob is removed. The skin must still be capturing, then end with the slider, with exactly one end. In the second, the slider captures again and is removed as the only capturing source. The gesture must close right at the removal, which gives two begins and two ends in total. The existing test for stray ends and released sources should keep passing.